The window ABI header calls its per-window settings struct a "spec", while the rest of the launcher speaks of options. The word "spec" also means something else in the template URL helper. Rename the window struct consistently across the header, the native window module and the launcher, so the naming reads clearly and stops colliding.

Today the header declares a struct, `wb_window_spec`, holding title, url, sizes and the resizable, confirm_close and bridge flags. `wb_open_window_fn` takes it as `spec`. The native module's `wb_open_window` and the launcher's `run_desktop` also use that name, for the main window, the debug console and extra windows. The launcher already passes `LaunchOptions`, so "spec" is the odd word out. The templates code also has a `parse_url_spec` that has nothing to do with windows. I'll rename the struct and its typedef to `wb_window_options`, and the parameter in `wb_open_window_fn` to `opts`. In the templates code, `parse_url_spec` becomes `parse_url_call`.

The field order and layout stay the same, and so do the positional initialisers such as `{title, url, 900, 1000, 500, 500, 1, 0, 0}`. That means the binary ABI is unchanged, and I leave `WB_WINDOW_ABI_VERSION` at 1 on purpose. This is a rename only. Every user of the type must be updated in the same change, or the build breaks, so I'll search the whole project for remaining uses of the old name. A build of both the module and the launcher is the real test. It is also worth checking that opening a bridged main window still behaves as before.